The words naming a corruption mode ("replace", "increase", "decrease", "random") are spelled out separately by the recipe reader and by the corrupt command's option checking and mapping. These lists can drift apart. The command line and recipes should accept exactly the same mode words, taken from the one shared list.

Today the recipe format header owns ModeWords and ModeWord, which turn a mode into its word. The way back, from word to mode, exists as a loop inside ReadMode in the recipe reader. The corrupt command keeps its own ModesByWord map and its own literal list for CLI::IsMember. So the same four words live in three places. I'll add the reverse lookup to the format header as a small function, ModeOfWord, that scans ModeWords and returns an optional mode. ReadMode can then call it and still refuse a word that matches nothing.

The command can drop its map, validate against a vector built from ModeWords, and dereference the lookup directly. That dereference is sound only because the IsMember check has already run, so I should confirm that the check always runs before ReadArguments. The lookup relies on ModeWords being ordered like the enum values. A test should cover every mode word both ways (ModeWord then ModeOfWord gives the same mode back) and an unknown word giving nullopt.